The black-and-white stripes backdrop used by one test file is defined privately in that file, so other tests cannot draw over the same background. A new gallery test of the kit's controls needs that backdrop too. It should be shared through the common test fixtures rather than copied.

In this test file, `Stripes` sits in an anonymous namespace. It is a UIView whose drawRect fills the rect white, then paints black bars 2 points wide every 4 points across the width. `stripedRoot` builds on it. Because of the anonymous namespace, no other translation unit can reach the type. The control gallery probably wants the same backdrop. That backdrop is useful because it is sharp wherever nothing blurs it, so blurring or tinting shows up plainly in the pixels.

Copying the struct into the gallery would leave two copies that could drift apart. Instead I am moving it, with its drawing unchanged, into the `fixtures` namespace in the shared fixtures header, next to `makeView`. That header then has to include UIGraphics.h for `UIGraphicsGetCurrentContext`. Here I only drop the local definition and add `using fixtures::Stripes`. `stripedRoot` and the existing tests keep working as they are, and they should still pass, since the stripes draw exactly as before.